When many instances need resolving at once, the daemon builds all their questions into one mDNS query. A long list yields a datagram too large to send, so no question goes out. Queries should be split so every question is asked.

Right now `envoyer` returns early on an empty list and otherwise packs every question into a single `dns::ecrire_requete` packet, which then goes to the v4 socket (and probably v6). With a flood of instances, such as thousands of SRV/TXT pairs, that one packet can grow well past anything the network will carry, and sending it fails. I want the DNS layer to split a question list into several queries, each staying under a byte limit. The daemon then sends each one through a new `envoyer_paquet` that holds the old per-socket sending code. I set the limit at 1440 so a query fits in an Ethernet frame. That is well below `TAILLE_PAQUET`, which is a receive size and not a safe send size.

Edge cases: an empty list yields no packets, which replaces the early return. A single name longer than the limit still has to go, in a query of its own, and not be dropped. A test should build a long list plus one oversized name and try limits of 1440 and 100. It should check that every packet reads back as a query and that multi-question packets stay within the limit. It should also check that all questions reappear exactly once, in their original order.